Each cell the grid stores today carries a full copy of its formatting: picture bytes, font, colours, format and the other fields. Big grids therefore use far more memory than they need, because most cells share one of a few looks. Setting a font over a large range also copies that style into every cell. Cells should be cheap to store, and each distinct look should be kept only once per grid.

Right now GridCell is a single flat struct. It holds the text beside the picture, the GridFont, the value, the colours, format, property_d/e, flag_f, state and has_font. IsBlank checks all of these against the fresh defaults, cheap fields first. Every stored cell pays for all of them. The model stores rows of GridCell, so any grid with many cells repeats identical font and picture data many times. My plan is for the model to store only the text plus a style number that indexes a per-grid table, and each distinct style goes into that table once. To make that possible I split out everything except the text into CellStyle, using the same defaults and a default equality. Its freshness test, IsFresh, is IsBlank without the text check. GridCell then inherits from CellStyle and adds the text, so code that still builds or compares whole cells keeps working. IsBlank becomes text empty plus IsFresh, and CarriesContent does not change. One thing to get right in the base: CellStyle must not hold text, or identical styles would stop deduplicating.

Callers have to change too. The renderer's Background, Foreground, TextRoom and FittedFont should take a CellStyle by reference instead of a nullable GridCell pointer, and the page layout should read TextAt and StyleAt. I still need to check every other user of the cell fields. For tests, I want to pin down that GridCell{} is blank and its style is fresh, that a cell with only text is not blank but its style is still fresh, that style equality ignores text, and that a range font change produces one shared style.